The fuzz harness only reaches the editor's own parsers: property lists, encodings, regular expressions, highlighting, the indexer, snippets, user scripts and the like. Much of what Qorvel reads from outside has no target: Mach-O and ELF images, the settings document, DWARF call-frame and eh_frame_hdr tables, compact unwind tables, the crash reporter's record files, and what remote sites and project files send back. Each of these needs a target selectable by name that runs the real reader on arbitrary bytes. Each target should also check the facts the reader promises, so wrong results are caught along with crashes.

Today `entryNamed` walks the null-terminated `kNames` array and returns the `Entry` at the same index in a parallel static `entries` array. Adding a target means adding a name and a function at the same position in both arrays. I'll put the new ones right after "indexer" in each array, in identical order, because a mismatch would silently run the wrong function under a name. Five of the new entries, `listings`, `replies`, `quoting`, `options` and `projects`, live in a separate file for remote and project inputs. I still need to check that `FuzzTargets.h` declares them.

A target that only survives the input tells me little, so each one checks an invariant. For Mach-O, every slice header and every load command has to lie inside the buffer, and a command has to be at least 8 bytes. The identifier model has to produce a 40-character instance identifier and 32-character slice UUIDs. For ELF, the build-id can't be longer than the input, the architecture name can't be empty, and `uuidBytes()` must come out at 16 bytes. The settings reader works on a path, so I write the bytes to a `QTemporaryDir` file. Onboarding may only be reported when the status is "new" and a document is present, and a document that reads must not cause its file to vanish.

The unwinders take raw addresses, not buffers, so I build `FLTDwarfSection` from the byte array's own address range. I also seed a local 64-word stack from the input so rsp and rbp point at memory the target owns. For `callFrames` I try an FDE at each of the first 64 offsets. Instruction ends must stay within the section, and a step that succeeds with a non-zero rip must have moved rsp. I pick rip inside the FDE's range, and I guard `addressRange` against zero before taking the modulus. For eh_frame_hdr, any FDE it reports must lie within the section.

Compact unwind is the one where an overread would go unnoticed. A read slightly past the table would land in neighbouring heap memory and probably return plausible data. So I copy the table to the end of an anonymous mapping, followed by a `PROT_NONE` page. Any read past the end then faults immediately. With empty input the page count works out to one guarded page and the table starts at the mapping itself, so the copy of nothing is harmless. `wordAt` returns zero for out-of-range offsets, which keeps short inputs workable everywhere.

For records, I parse the raw bytes and hex-decode them directly, then write them as one hash entry through the real writer into a `memfd_create` descriptor and read back `file.total` bytes. The output has to be exactly one line and one section, and valid UTF-8 has to come back unchanged. This is the check that a string can't break its record line. `memfd_create`, `mmap` and `sysconf` tie this file to Linux-like systems. That likely matches where the fuzzer builds, but the build setup needs checking.

For tests, each new name should resolve through `entryNamed` to its own function, and the two arrays should have equal length. Small valid seeds should come back with an empty failure string: a minimal Mach-O and ELF, a well-formed settings document, and a short record. Empty input should be run through every target.